The one-time-password prompt fills in the account name and password from the profile's saved credentials file whenever it can read it, whoever wrote that file or the profile it belongs to. On a shared machine another operator's saved account can then be offered, or sent, under my name. The prompt also sends its answer to whatever process holds the management socket. Wanted: use a saved account only when both the profile and the credentials file are the operator's own. Otherwise ask for the password and say why. Send nothing to a socket peer that is not the VPN service, and tell the operator what to do.

Today the `OtpDialog` constructor calls `readCredentials` on `engine::installFile(installDir, account_file)` and copies the user and password into `savedUser_` and `savedPassword_`, with no further condition. The user box is filled from that, and the saved password goes out with the answer. Nothing asks who owns the configuration or the credentials file. So a profile and account saved by one operator are quietly reused by the next. In `submit`, a failed send always shows `kNotWaiting`, as if the only possible reason were that the engine had stopped waiting.

I want a file to count as the operator's only when three things hold: its owner is the current user, it has exactly one name (no hard link letting someone else's path lead to it), and neither group nor others may write it. I read this from `platform::Ownership::fileStatus` rather than calling `stat` myself. The console context already carries services that tests can replace, and an injectable ownership lets a test pretend a file has another owner or other rights without root. When no ownership service is set, `ownershipOf` falls back to `platform::systemOwnership()`. Links inside the install directory should be followed only when they lead into the package's own `/var/lib/<deliverable>`, with owner 0. That is what the `InstallLinks` argument expresses.

The configuration is checked first, because the account file only means something next to the profile it belongs to. If the config is not the operator's, the result is Foreign. A failed status counts the same way, so a missing config is treated as foreign too. If the config passes, a missing account file means there is simply nothing saved: no note, and the fields start empty. Any other failure, or an account file that is not the operator's, is Foreign. Only Usable goes on to read the credentials. I keep that in `takeSavedAccount` so the constructor stays readable.

When the profile is foreign, the operator should be told why nothing was filled in. A plain-text, word-wrapped label reads "当前配置文件由其他操作员保存，请输入您的口令". It shows only when `foreignProfile_` is set and the question asks for the account, that is, kind Account or Static. For a bare dynamic challenge the note would be noise.

The second half belongs with the management client. `ManagementClient` is told which peers count as the service through `setServicePeers`, using `engine::servicePeersOf(deliverable, ownership)`. Every send then checks the socket peer first. A refusal there carries a hint, and `submit` should show that hint when it is present, falling back to `kNotWaiting` only when it is empty. The password and user fields are still cleared and the dialog still closes either way. The client-side check, and the test fixture's build-tree peers, are the client's own work. From this file I only wire the peers in and surface the hint.

Tests should pin down several cases. The account is filled only when both files are the operator's. A changed owner, a group- or other-writable mode, or a second name on either file empties the fields and shows the note, for both the account ask and the static-challenge ask. A missing account file shows no note. When the socket peer is some other program, nothing reaches it and the hint is shown. The console test rig needs a `config.ovpn` written by the operator and a fake ownership that can alter the reported status per relative path. The management-client tests need the build-tree peers set, or every send would now be refused.